The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, including long function signatures, constructor initialisers and thrown messages. Some switch statements put `case` labels and their `return` on one line, and one include stands out of alphabetical order. I want the code brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this file, the `app/modes.h` include comes after the `cli/` headers, which breaks the sorted include block. `exportsOf` has its whole signature on one over-long line, as does the `ToolContext` constructor with its initialiser list. `outputTable` writes each `case` on one line with its `return`. The other sources touched with this file show the same drift. Those include `tableName` and `comparisonCsv`, a throw in `noSuchTable`, the aligned trailing comments in `Request` and `Wording`, and the long `checkOutputs` and `resolve` lines. So this is a project-wide reformat, not a local fix. I would rather run the configured formatter over everything than hand-edit these spots, because hand edits would leave the next run of the tool free to undo or redo them.

Nothing here should change meaning. Include order matters only if a header depends on something earlier in the list, and `app/modes.h` should stand alone. The formatter breaks the long `missingValueHint` declaration awkwardly, but it still compiles the same. The other files also carry real edits, such as `Work` leaving its current header for an `app/watch.h` include, and those need their own look. I am not counting them as formatting. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.